The sample library's module VM0S32-SOM sits in a device folder under the VM0S32 family's studio view. Because of that, the catalog treats it as an unavailable device, and the MCU module list comes out empty. The fixture should carry a real, available module, so that the module code paths are exercised.

Right now the SOM part lives at devices/VM0S32/VM0S32-SOM. Every part below the family's studio view becomes a device, so the McuListAndProductLinks test has to assert that getMcuModuleIds() is empty. A comment there explains why. The fix is to move the module into a modules/ folder at the library root. I'm not adding a special case in the catalog, because the folder layout is what decides whether something is a device or a module. Once the module is moved, getMcuDeviceIds() should still be just kPart, and getMcuModuleIds() should be VM0S32-SOM.

Other things follow from the move. The package and view tests point at the old path and need updating. The catalog test should check that findDevice("VM0S32-SOM") is null and that findModule returns an available module. It should also check that the module's components, VM0S32-SOM_MCU and VM0S32-SOM_AUX, show up in allParts as devices. The fixture layout comment should list devices/ and modules/.